Library code that reports progress or pumps application events assumes it runs on the main thread. We want to run such code inside jobs on a thread pool without changing it. Progress and event calls made from worker threads must not touch the UI directly. Instead, progress should reach the thread that is waiting on the jobs.

Today QStatus is documented as main-thread only. ProcessPendingEvents calls Pump->ProcessPendingEvents whenever a pump is registered, without checking which thread is calling. Some callers are moving to a job pool: LoadFromBitmap now splits columns into blocks, and the percentile filter runs one band per pool job. Library code called from those jobs, such as loops that pump events or step progress, could then call the event pump from a worker thread. That would be wrong for the UI. I could thread a "report" flag through every routine, but that spreads into every signature. Instead, the pool marks its worker threads with a thread-local flag through QLibSetOnPoolWorker, and QStatus checks QLibOnPoolWorker. A job still posts its progress to the waiting thread, for example through pool.Post, so progress is not lost.

ProcessPendingEvents gets the guard here. The header comment says progress calls do nothing on workers, so the progress-stepping paths probably need the same check; I still need to confirm that. The flag's definition belongs next to the pool, which sets it for the thread's lifetime. Tests should check two things. First, QLibOnPoolWorker is true inside a pool job and false on the calling thread. Second, a pump registered with QStatus is never invoked from a job, while the progress a job posts still arrives on the waiting thread.